The record encoders and decoders for the RS232, RS485 and platform-defaults settings, along with the chemistry types and processing parameters, sit under the `config` namespace even though they are record definitions. Callers should reach them through the `records` namespace so that the naming matches where they belong. The configuration report must keep producing exactly the same output.

The report's RS232, RS485 and platform sections read the raw bytes from the sensor. If the read fails, they push a "unable to read … from sensor" line with the status and return. Otherwise they decode with `config::decode_rs232_config`, `config::decode_rs485_config` and `config::decode_platform_defaults` and print the baud rate, data bits, stop bits, dive number, salinity and so on. These decoders are moving to the `records` namespace. Once they do, these three call sites are the only part of this file that needs to change. Leaving a `config` alias would be possible, but it keeps the muddle alive, so I am switching the call sites directly.

The decoded structs keep their fields and formatting, so each line prints the same. Other files need the same treatment. The dialog wiring tests spell `records::PlatformDefaults::size` and constants such as `kDirectionFixed` and `kParityOdd`. The byte-level record tests need qualified names. The snapshot code switches to `records::find_chemistry` and to `records::get_processing_params`. The existing byte-layout tests already fix the encoding. For this file, a report test that reads these three sections from the virtual sensor would confirm the text is unchanged.